The layout test opens every window reachable from the menus, the trend window and the workspace window, in both languages and on both screen sizes. It checks that each one sits on the screen with whole, non-overlapping texts. It does not look at the windows those windows open from their push buttons, such as Screening's Logic, Waveform recognition, Sleep disturbance, Other, Multi-screening's and the reports'. It also does not look at the tab pages a user switches to, beyond the sleep-disturbance ones. Overflows there go unnoticed. The walk should reach them on the laptop screen, and its messages should say where each window came from and how big it is.

Today each enabled menu command is sent through the target, and `ScriptEveryDialog` shows every modal dialog it opens and calls `ExpectFits` once, under a label built from the menu name, command id and template id. Visible windows left after the command get a plain ", window" label, are checked and closed. Nothing presses a button inside those dialogs and nothing switches their tabs. The nested windows, which are where the cramped layouts are, never get checked. A failure message also gives only a command number, which is hard to trace back to a menu item.

I want one routine, `Visit`, that treats a window the way a user reaches it. It checks the window, shows every page of every tab row, and presses every push button, with the same routine applied to whatever opens. A path of steps (`path_`) replaces the fixed label. It starts with the command's id and its name and grows with "dialog N" or "window" and "button N "text"". The message then reads like the clicks that led there. Both the modal callback and the loop over leftover windows call `Visit`. Modal dialogs opened by a pressed button come back through the same callback with the path already extended. Windows that open without being modal are found by comparing `VisibleWindows()` before and after the click. Each one is visited and then, if it is a dialog, closed with WM_CLOSE. I call `ProcessMessages` after each close so the next comparison starts clean. I also print each window's size as it is checked, which makes a report easy to read even when everything passes.

Tab rows are found by control kind on the dialog and on each of its `Pages()`. I skip rows that are hidden or disabled. For each row I set the selection, send WM_NOTIFY with TCN_SELCHANGE to the host so the program swaps pages as it would for a click, and check the whole dialog. The page already selected is not re-checked. At the end I put back the page that was showing, so later buttons act on the state the user would see. Setting the selection without the notification would leave the old page up, so the notify is the part that matters.

Pressing buttons needs guards. OK, Cancel and Help are skipped, because they end the dialog or leave the program's windows. So are the two buttons that start a screening run (`kRunButtons`): the walk opens windows, it runs nothing. A button may still end the dialog, so I stop once `IsWindowVisible` is false. The recursion is capped by comparing the path's length with `kDeepest`. The command's own step counts in that length, so I have to make sure the cap matches the depth the comment promises. Buttons are pressed only on the 1366-wide screen. That is the tight one, and doing it on full HD too would roughly double a slow walk for little gain.

The dialogs this newly reaches need to actually fit, so fixes probably follow in other places. The doubtful-R-peak note on the sleep pages is one candidate to look at. The named-window test could also check that Multi-screening, its Logic and the animal report lie wholly on the screen, not only that their texts are whole.

What the test must pin down: every window reachable this way, on every tab page, lies inside the screen with no control cut or overlapping. A failure's path must name the command, its dialog, and the button that led there.